The update-project window opens the project table on its own, seeks to the record and reads it. That ties the UI to storage details. It should fetch a single project through the projects layer, as other callers presumably do, so that storage access stays in one place.

Right now UpdateProjectWindow::load builds an empty ProjectRecord and opens a ProjectTable in a nested scope. It calls goTo(m_record) and, only when that succeeds, replaces the record with readProject(). Then it fills the number, name and type widgets from the result. So a missing record silently leaves the form filled with whatever a default-constructed ProjectRecord holds. The window is also the only thing here that knows how to open and seek the table, which is why it needs the store/ProjectTable.h include.

I want the window to ask ProjectCatalogue::readProject(m_record) for a const record and drop the store include in favour of projects/ProjectCatalogue.h. That catalogue function may not exist yet. If it doesn't, I have to add it with the same open, goTo, read behaviour, returning a default record on a miss so this form's fallback doesn't change. The table also needs to be closed when that function returns, as the scoped ProjectTable is here. A test should cover reading an existing record number and a nonexistent one, and check that the nonexistent one gives back the default record.